Tests have no way to see what text the font is asked to draw: the string, the rectangle, the format or the colour. When no font face could be loaded, drawing does nothing at all. Tests need to check what gets written where even when no fonts are installed, for example on a headless CI machine, so these calls must be observable.

Today CFont::DrawTextA returns 0 straight away when there is no face or no text. It also ignores its format argument entirely; the parameter is even commented out. So a test cannot learn anything about the calls, and without a loadable font nothing is left to inspect. I don't want to mock TTF or add a test-only subclass. I'd rather let a caller lend the font a vector. Every call then gets appended as a CDrawnText holding the string with `length` already applied, plus the rect, format and colour. The font borrows the pointer and does not own it, and null, the default, keeps the current behaviour.

The order of the early returns matters. A null text still returns 0 before anything is recorded. If there is no face but a record is attached, the call is recorded first and then returns 0, which covers the headless case. To compare entries, CRect and CDrawnText need a defaulted operator==, and I need to include <vector>. Tests should check four things: `length` truncation, including the -1 whole-string case; the format is stored; nothing is recorded after passing null; and a null text records nothing.